The chart and search tests each carry their own copy of the same idle-time check, which confirms that the main window stays disabled while a page request is outstanding. The check should live in one shared place in the test fixture so the two stay identical and future tests can reuse it.

Right now ChartTest and SearchTest each set platform.onIdle to a lambda of their own. On every waiting turn, if the page sequence's answering is above zero and the form is loaded, it counts the turn and adds whether f.window() is enabled. Then they check that some turns were seen and that none were enabled. The two lambdas differ only in which PageSequence they read, chartPages or searchPages. I want to lift this into the fixture as a small counts struct plus a helper that takes the pages and the struct by reference and installs the hook. The helper reaches the form through frmMain::instance() rather than a captured f.

Both the pages and the struct are captured by reference. That is fine only because each test clears platform.onIdle right after the call that drives the load, before its locals go out of scope. That duty stays with the callers. I keep the helper to installing the hook and leave the assertions in each test. That way each test still reads plainly as a set of expectations, and the tests keep the same checks they have now: more than zero turns, zero enabled, and the window enabled again afterwards.